A stop signal that arrives while the program's one answer line is being written to standard output can leave the line cut short, yet the run still looks like it answered. Once the line's first bytes are out, a stop should wait for the rest of the line, and the run should end as answered (status 0). If the reader does not take the line before the stop's time runs out, standard error should say that the line was cut off.

Today print_result checks for a pending stop and then writes the JSON through json::print_line, outside any Deferral. A stop can land partway through that write. The forced end in kill_descendants then prints its generic note, "what was still running … was ended", which says nothing about a half-written answer. I want a guard that lives only from the first bytes out until the whole line is written. It holds a Deferral, so a line that has begun gets finished, and it sets a flag the forced end's thread can read. A plain Deferral over the whole print would also defer a stop that arrives before any byte is out, and that stop should still end the run with no answer. So print_answer emplaces the guard in the callback that write_whole calls at the first bytes.

The forced end runs on its own thread, so the flag is a std::atomic<bool> with a writing_answer() accessor. kill_descendants chooses between its two notes by that flag. A write that fails after the line has begun sets answer_cut, so no second line follows the fragment. Tests should cover three cases: a stop before writing gives no answer; a stop mid-line gives the full line and status 0; a blocked reader gives the cut note.